The committed pictures are checked today for size and for the painter's handling of folders, but nothing confirms they are stored in a format the display keeps whole. I want every committed picture guaranteed to be an 8-bit RGB PNG with no alpha channel. Then a re-export that adds transparency or changes bit depth fails early instead of showing up as a wrong image on screen.

The painter tests already loop over `kNames` and read each committed file through `ReadFile(CommittedPath(name))`. The checks nearby cover missing or unwritable folders and probably dimensions via `SizeCase`. None of them look at how the PNG itself is encoded. An editor could quietly save a picture as RGBA or 16-bit, and the display format would then drop or mangle data. The cheapest guard reads the fixed PNG header instead of fully decoding. Bytes 1–3 spell "PNG". The IHDR chunk type sits at offset 12. Bit depth is at offset 24 and colour type at offset 25, where 2 means truecolour with no alpha.

Pulling in a decoder for this would be heavier and might add a dependency. So I add a new test instead, with an `ASSERT_GT` on size first so the indexing stays in bounds. The test pins depth 8 and colour type 2 for every name. Each message carries the file name so a failure points straight at the bad picture.